The sin/cos anchor table used by the row kernel is built during static initialization of a namespace-scope constant. If `turnUpRow` runs from another translation unit's static initializer, or earlier in startup than this file's initializers, it can read an unfilled table and produce wrong results. The table should be guaranteed built before its first use, whatever the call order.

At the moment `kAnchors` is a const global filled by an immediately-invoked lambda. It computes `std::sin` and `std::cos` of `k / kAnchorsPerRadian` for every `k` below `kAnchorCount`. Because that uses runtime math calls, it is dynamic initialization, not constant initialization. The order relative to other translation units is unspecified. A caller running in some other static initializer could therefore see the zero-filled storage. `turnUpRow` takes `kAnchors.sin.data()` and `kAnchors.cos.data()` directly, so it would read zeros without any error.

I'm moving the table into a function-local static returned by reference from `anchors()`. That is the usual construct-on-first-use fix. Initialization happens on the first call, and C++11 makes it thread-safe. Making it constexpr isn't an option, since `std::sin` isn't constexpr. The cost is a guard check per call, but `turnUpRow` fetches the two pointers once before its loop, so the hot path is unaffected. Other uses of `kAnchors` in the project probably need the same switch and I still need to check for them. A useful test calls `turnUpRow` from a static initializer in another translation unit and compares its outputs with direct `std::sin`/`std::cos` results.